When two company databases have no stored company name (one stored as an empty string, one as NULL) and sit in different folders, their automatic daily backups seem to come out under the same name. Closing one can then overwrite the other's copy of the day, or a copy left by an earlier edition. Each close should replace only that database's own copy for the day. Another database's copy, and any older copy whose database is unknown, should stay untouched, with a numbered name used instead. Otherwise one database's only backup of the day can be lost.

As I understand it, the automatic backup on close builds its name from the database's stored name, the year and the date, for example "Acme 2025 Auto-Backup 03-07-26.db". When no name is stored, the name probably falls back to something taken from the file, such as "Acme 2025.db". Two databases with that file name in different folders then aim at the same backup name. The existing test shows that every close backs up, once per day, and that a later close of the same day updates the day's copy. That update is correct for the same database, but it is wrong when the file at that name belongs to someone else.

The fix I want is for each automatic copy to record which database it came from. A close replaces the day's file only when that record matches its own path. Otherwise it takes the next free numbered name, "(2)", "(3)" and so on. I prefer this to putting the folder or the catalogue name into the backup name. The backup name is what users see, and it should stay in the plain form they already know. The numbered suffix already reads naturally as "another copy of the same day".

There is an awkward edge case. A copy made before copies recorded their origin carries no origin at all. I cannot prove it belongs to the database being closed, so it must be left alone and treated like a foreign copy, even though it may well be this database's own. Losing a possibly foreign backup is worse than keeping an extra file. The two missing-name forms also need coverage: an empty string and NULL must both lead to the same fallback name, or the collision never happens and the test proves nothing.

The test builds both databases with a helper. The helper creates the folder, creates the file, sets the stored name to '' or NULL directly in SQL, catalogues the file, and adds a company so the copies can be told apart. It then seeds the shared backup name with a plain file copy of the first database to stand in for the old-edition copy, and saves its bytes. The sequence opens the first database, then the second (closing the first), then the first again (closing the second). It then adds a "Late Payroll" company to the first and opens the second (closing the first again).

In the end I expect exactly three files. The untouched seed should still hold its original bytes. "(2)" should hold an origin equal to the first database's path and its latest state, "Acme Payroll" plus "Late Payroll", which proves it was replaced in place rather than pushed to "(4)". "(3)" should hold an origin equal to the second database's path and only "Acme Two Payroll". I read the recorded origin and the company list through the company file check interface, which is why that header and the iterator header (for reading the bytes) come in.

Other parts still need a look. The backup writer must store the origin, and the reader must tolerate copies without one. The manual backup and restore paths may also need to respect the same ownership rule. Those paths are tested elsewhere.